Programmer enumeration always goes through one process-wide driver that tests must install and remove globally. Callers such as the dialogs, the CLI and tests should each say which driver to look through, so the `list` command can take a `--driver NAME` choice and tests stay isolated.

Today DescribeProgrammers takes no arguments and asks GetDriver() for the global driver, then calls Enumerate on it. ListProgrammers takes a thr::Event_t cancel event that it never uses and just filters DescribeProgrammers for entries in the Free state. The header forward-declares thr::Event_t only for that parameter. Because the driver is hidden global state, the recording test scope has to call usb::SetDriver on construction and clear it on destruction. The CLI also cannot pick a driver per command.

I will make both functions take a Driver_t& and drop the dead cancel parameter along with its forward declaration. A reference fits better than a shared_ptr here, because these functions only borrow the driver for one call. Ownership moves to the callers. MainDialog_t takes a shared_ptr<usb::Driver_t> and hands it on to UsbXferDialog_t, and RunList builds one through MakeDriver from the parsed --driver option. RecordingDriverScope_t stops touching SetDriver. Every other caller of these two functions and of GetDriver still needs a look, and ListedProgrammers probably needs the same parameter.

Tests should pin down three things. ListProgrammers returns only Free device names, in the order Enumerate gives them, from the driver it is passed. DescribeProgrammers passes Enumerate's result through unchanged. Neither function reaches any global driver, which I can check by running it with no driver installed.